The bureau test server needs to handle a full declaration exchange from Tolvar: uploading a month's declaration and then fetching its feedback, on both SQLite and MariaDB. Two things get in the way today. Answer files set directly by a test cannot choose the answer's action code, the way a fixture folder can with ".action_code". And the receive address does not answer a plain GET, although the exchange checks it before declaring. Both are needed so these exchanges can be tested end to end.

Today `answerFiles` hands back the stored answer files unchanged whenever a test has set answers for a code. Only the fixture-folder path treats ".action_code" specially: it holds the answer's action code and is not sent. So a test that sets answers in memory cannot make the server return a bureau error action. The declaration-upload tests need that to check the reset of SBBZ/SBFK/SLXH. I'll apply the folder rule while holding the lock. When I reach ".action_code", I set `actionCode` from its trimmed text and drop the file. Every other file is passed through. The header comment needs a line saying that set answer files follow the same rules.

The GET handler only answers "/ok" and a few damaged paths. The exchange probes its receive path before it declares, and the tests point the server at path "bureau", so that probe fails. I'll make "/bureau" answer "bureau is up", the same as "/ok". A test should check that an ".action_code" set among the given answers changes the action and never reaches the client. It should also check a plain GET on /bureau.